The audio math code keeps its own private copies of constants and series that the shared elementary-function code also defines, such as 1/ln 10 in the log10 path. These duplicates can drift apart. Each value should be defined once and reused, with results unchanged.

The log10 kernel defines its own kInvLn10 as a bit-cast double. It uses it only inside log10_series_coefficient, where coefficient k is 2/((2k+1) ln 10) for the Estrin-evaluated atanh series. The elementary-function detail namespace already carries 1/ln 10, apparently split into high and low parts. So this file holds a second spelling of the same number. The FFT twiddle code and float cos are being moved onto shared cos_series and sin_series in the same way.

I'll delete the local constant and build the coefficients from cr::detail::kInvLn10.hi. Only the leading double matters here. The series terms are computed in plain double, and the error bound in the comment already allows for rounding. I expect the shared hi part to match the old bit pattern, but I still need to check it, along with the include that makes cr::detail visible here. A test should pin the coefficients, or a sample of log10 outputs, bit-for-bit against the current results.